Today the large-listing download estimate takes the raw size text and parses it again inside, so any caller that has already worked out the size in kilobytes has to pass the text and have it re-read. It should accept a size that is already parsed. This avoids doing the same work twice and keeps parsing in one place.

Right now largeListingSeconds takes sizeText, calls sizeKilobytes on it, and returns nullopt when the result is at or below kLargeListingKilobytes. Otherwise it divides by a divisor: the member's own connection if that is a known type, else the poster's, else 1. This means the estimate is tied to string parsing. A caller that already holds the kilobytes still has to hand over the text, and the text then gets parsed a second time. I will change the parameter to a long holding kilobytes and leave sizeKilobytes as the one place where text becomes a number. I considered keeping a string overload as well, but that would leave two ways into the same logic with no real gain.

The threshold comparison and the divisor fallback stay exactly as they are. Only the source of the size changes. Callers now need to call sizeKilobytes themselves, and any remaining callers elsewhere still need a look. The table test should wrap c.size in sizeKilobytes so that the same cases still produce the same seconds, including sizes at the boundary and text that does not parse cleanly.